Long document and item lists still read every stored property of each row they show, even though the table only displays a few columns. Opening a big list therefore costs far more store traffic than it needs to. A list that opts into reading only what it shows should ask the store for just the properties its columns need. That includes the stored inputs a computed column, such as the payment status, is answered from. Whenever the list cannot tell what a column reads, or when rows are coloured, it must fall back to reading whole rows.

Today fetchRequestWithFilter builds a FetchRequest from m_entityName, the combined predicate and m_sortDescriptors, sets fetchBatchSize to kFetchBatchSize, and leaves propertiesToFetch unset. Every row is therefore read in full. When m_readsShownPropertiesOnly is set, I want to fill propertiesToFetch from the columns. The list is computed in a separate helper, shownProperties, which returns an empty list to mean "whole rows". An empty propertiesToFetch already means that to the store, so every fallback can just return empty.

The helper gets the entity through m_context's persistentStoreCoordinator and its model. It bails out in these cases:
- There is no entity.
- m_colorLabelOf is set, because the colouring reads the object in ways I cannot account for.
- A column has a value function.
- A column has an empty keyPath, meaning the object itself.

For every other column, only the first key of the key path matters. A to-one path like client.primaryName needs only the client reference, since the related object is read separately. The key counts as stored if it is an attribute or a to-one relationship, unless the class prototype answers that key itself, as with gross being served from keptGross. A stored key is fetched as is. Otherwise I ask ObjectClassRegistry::rowInputsForEntity for the registered inputs. If none are registered, as for isSent or a to-many path like lineItems.@count, I give up and read whole rows. The final list is deduplicated and keeps column order.

This depends on ObjectClassRegistry exposing prototypeForEntity and rowInputsForEntity, and on ManagedObject having answersStoredKeyItself. Those probably need to be added or checked elsewhere, along with the setter for the flag. Tests should cover several cases:
- The exact property lists for attribute and to-one columns, a kept amount, and the payment status.
- An empty list for every fallback case, and always when the flag is off.
- Partly read rows still show the correct values.
- The payment status computed from kept figures matches the full computation once saved.